Stopping a preview can hang the whole interface. Today Stop waits for the player's threads to finish. If the sound card or its driver stalls inside a write, Stop never returns and the dialog freezes with it. Stop should return promptly even when the device does not. Playback that is given up on must stay quiet afterwards: no more position or end reports. Playing again should start cleanly on a new stream. Listing devices again must not tear down the audio library while a stalled stream still uses it. Tests should cover all of this without real hardware.

Right now CPreviewPlayer::Stop ends playback and joins both threads, the decoder and the play thread. The play thread writes to a PortAudio stream in blocking mode. If the device never takes the samples, that write never returns, so the join never returns either, and the UI thread hangs. The existing PauseHoldsStopEndsAndJoins test assumes that join. It expects exactly one `ended` report after Stop, and it expects the capture file to stop growing right away.

The fix is to make Stop wait only a short while, kStopWaitMs, set at 50 ms. Any thread still running after that is abandoned. An abandoned thread has to own everything it touches and must stop calling the events port. Detaching with a timeout is the only choice here, because nothing can interrupt a blocked PortAudio write from outside. Abandoning raises a second problem. CAudioDevices::List restarts PortAudio with Pa_Terminate to pick up new devices, and its destructor also terminates. Both would pull the library out from under a stream that is still writing. So a process-wide count, PreviewThreadsAlive, is needed. While it is above zero, List keeps the old list and PortAudio as they are, and the destructor skips Pa_Terminate.

To test this I need a stalling device with no real hardware. The player gets an output factory that builds an IPreviewOutput. In production this is a PortAudio output; in the test it is a fake card. The first stream the fake card opens blocks in Write until the test releases it, capped at a minute so the suite cannot hang forever. Every later stream counts frames instead of playing them. The fake card is owned by the test, so it outlives the abandoned threads.

The main test plays, waits until the write has stalled, and checks that Stop returns in under 500 ms. It then destroys the player before the thread ends, which proves the thread no longer needs the player. At that point it checks that no `ended` report came, that the stalled write is still blocked, and that PreviewThreadsAlive is above zero. Next it points ALSA at an empty configuration and lists devices. No prompt may appear and the device count must not change. After the card is released and the threads drain, no new positions, ends or messages may appear. A fresh List must then find no device and say so exactly once.

A second test covers playing again after an abandoned stream. It plays from sample 5 × 44100 on the same player and waits for the end. The second stream must receive exactly the decoded frame count minus that start, while the first write is still stuck. After the release, exactly one `ended` report may exist, the one from the second playback.

The old pause test needs care. Stop may now abandon the threads, and an abandoned thread reports nothing, so `ended` can be 0 or 1. The test should first wait for PreviewThreadsAlive to reach zero. Only then can it check that the capture file no longer grows. A small polling helper that waits for no preview threads, with a limit, serves both new tests and this one. The audio-devices header comment needs rewording to describe the new behaviour of List.